The warning kelvo-aax prints when a plug-in refuses to start before its editor opens is written by its own hand-rolled fprintf. Every tool should emit warnings the same way, with one shared shape and handling, so they stay consistent and cannot drift apart.

Right now showEditor formats the refusal itself as "kelvo-aax: warning: %s; its editor shows why" and sends it to stderr with fprintf. The render paths in kelvo-aax and kelvo-render have each already dropped their private warn helper for printWarning. A separate copy of one format invites drift. The refusal text also comes from the plug-in, so any treatment the shared helper gives to odd text, probably the kind of printable cleanup the validator now applies, is skipped here.

I'll route this through the shared printWarning in program_main.h. I'll pass the program name "kelvo-aax" and the refusal with "; its editor shows why" appended, instead of adding another local helper. The render files already dropped their warn functions in favour of the same call. The output should keep the "kelvo-aax: warning: …" shape, which still needs checking against the helper. A test should pin down the exact stderr line for a refused instance, and that the editor still opens afterward.